The all-zero byte check that the ZAN fuzzer uses, to confirm a failed or freed animation struct is fully cleared, lives in fuzz-only helpers. Ordinary tests need the same check. It should come from shared test support so fuzzers and tests use one definition.

Today the ZAN fuzzer fills a zan_anim with 0x5A before calling zan_load. If the load fails, it traps unless every byte of the struct is zero. It runs the same check after zan_free. The check is fuzz_all_zero, which presumably lives in the fuzz support header. That ties a general "is this buffer all zero" assertion to the fuzz tree, so unit tests that want the same guarantee about loaders and free functions would have to reach into fuzz code or write their own copy.

I'll use a single helper, test_all_zero, from a shared tests/support/file_bytes.h header. I'll keep fuzz_file.h included, since the fuzzer probably still uses it to turn the input bytes into a file name. The semantics stay the same: a pointer plus a size, and true only when every byte is zero. Both call sites keep the trap. Other fuzzers that call fuzz_all_zero probably need the same switch, and the old definition should be removed once nothing calls it. A small test should check that the helper rejects a buffer with one non-zero byte at either end.